When a data block description file (.mfl) is damaged, loading it through "Messdaten auswerten" or "Datenblock laden" shows two error boxes: the block file reader's own box, then the loader's box 288, which names only the file. The user gets a duplicate and never learns why the file failed. Each failure should produce exactly one critical box that gives text 288, the reason (for example "Datei fehlerhaft" or "Datei nicht vorhanden") and the file's path.

Today TEditFileListForm::LoadDataBlock calls ReadBlockFile in its plain form. On failure that reader raises its own box (298, "Fehler beim Laden der Datenblockbeschreibung"). The loader then calls showError(288, fileName), which gives a second box with no reason. A missing file gives only the 288 box, without a reason. I will call kel::ReadBlockFile with the texts and a null message target so the reader stays silent. I will then report through TUtility::ShowErrorMsg, passing text 288, the return code and the file name, so the code's text appears in parentheses. I could instead keep the reader's box and drop 288, but 298 probably says less about which action failed, and keeping the loader's box keeps one place that knows the context. The header comment for LoadDataBlock has to describe the new single box. Expectations elsewhere will change too: the LoadDataBlock failure cases, the single-entry case, and the DataPreview count for escape.mfl, which drops from 2 boxes to 1.

In this test fixture I add a file defekt.mfl made of 400 bytes of 0x01. It is distinct from kaputt.mfl, which is a valid block whose member is damaged. The expected box is text 288, two spaces, text 705 in parentheses, a newline, then the path. Both the evaluate road and the block-load road must show exactly that one Critical box. I assume 705 is the "damaged file" text that ShowErrorMsg picks for this read failure; this needs checking against the code the reader returns for garbage input.